Extracting a 7z entry whose LZMA, LZMA2 or Deflate folder would decode to more than the in-memory limit goes ahead anyway instead of being refused up front. It should fail early with a clear message that names the entry and the size, including when a small file sits in a large solid folder.

Right now sevenzip_extract_entry and the extract loop call sevenzip_unpack_folder straight away. That passes the whole folder span to sevenzip_decode_folder_span with no look at how large an output the header asks the in-memory decoders for. So an oversized folder is either decoded into a huge buffer or fails as if the archive were damaged. The coders that work in memory are LZMA, LZMA2 and Deflate. I'll add sevenzip_folder_limited_size, which returns the largest such coder's output size from the header, or 0 when the folder has none, and compare it to kMaxDecodedSize. That constant probably comes from the lzma header.

I put a guard in sevenzip_unpack_folder for any caller, with a folder-level message. A separate sevenzip_check_entry_size lets the entry-level callers name the file. A solid folder may hold a tiny file, so the message has to say whether the entry or only its folder is too large. I report entry.size in the first case and the folder size in the second. An entry with an out-of-range folder index passes this check and is left to the existing code. Empty entries and directories still return early, before the check. Tests should cover three cases: an entry above the limit, a small entry inside an oversized folder, and folders exactly at the limit, which should still pass because the comparison is strictly greater.